In the folder tree, a group can only be marked and have its files listed by clicking it with the mouse. Keyboard users can move to a group but cannot act on it. Pressing Space or Enter (either the main key or the keypad one) on the current group should behave exactly like a click.

At the moment the tree's itemClicked signal is the only path into FolderTree_NodeClick. The event filter on frmMain is installed on the tree's viewport, where mouse events arrive, and it only handles key releases for ListView1. Key presses go to the tree widget itself, not to its viewport. So I need to install the filter on FolderTree too and handle QEvent::KeyPress there. For Space, Return and Enter I call FolderTree_NodeClick with currentItem() and return true, so the tree's default key handling does not also run. Reusing the click handler keeps keyboard and mouse in step.

A few edge cases need care. Keypad Enter carries KeypadModifier, so I mask that one out and let any other modifier fall through untouched. Auto-repeat presses must be swallowed without toggling, or holding the key would flicker the mark on and off. The test should cover all three keys. After one press the node shows CheckedImage and the file list and totals fill in. A second press takes only the mark away.